The placement table checks the right-edge clamp with only one case, whose parent sits well into the edge. A placement that barely crosses the right edge is not pinned, so an off-by-one in the clamp could go unnoticed. I want that near-boundary case covered. I also want a failing row to report in one line the point it actually got, instead of two separate x and y failures.

In PlaceRect's LandsWhereTheRuleSays table, each row runs through a loop that fills a Request field by field: workArea, window, hasParent, parent, parentHasMenu, rule and metrics. It then compares x and y with two separate EXPECT_EQs. The "right edge" row puts the parent at Sized(734, 100, 400, 400) and expects {820, 250}, where 820 is 1024 - 4 - 200. A clamp that is wrong near the threshold would still pass that row. I am adding a row with the parent at Sized(725, 100, 400, 400), nearer the boundary, expecting the same clamped {820, 250}. If the clamp compared with the wrong bound, this row would break where the far case would not.

While I am in the loop, I will build the Request in place with brace initialisation in the same field order as the assignments. This relies on Request being an aggregate declared in exactly that order. I still need to check the header, because a reordered field would silently swap values. For the assertion I use a single EXPECT_TRUE on both coordinates, streaming the case name and the actual x, y. A failure then shows the whole point once and not as two half-reports. This matches how the neighbouring tests are being condensed.